The header's ownership note says the settings keep copies of texts handed in, which is wrong. SetRealloc and skSetFindChan have no documentation at all. Hosts need the header to state who owns settings values and how these two setters behave, so they manage memory correctly.

The header's ownership paragraph says texts handed in are copied wherever the stream or the settings keep them. That promise is wrong for the settings array. It holds whatever a host stores in it, and the library neither copies nor frees those values. The only exception is the defaults it fills into empty slots, which are skCalloc blocks of its own. A host reading the note as written might free its text right after storing it, or expect the library to clean it up. I am narrowing the sentence to streams and adding an explicit statement about the settings array. I still need to check the settings code to confirm the claim, including the skCalloc defaults.

SetRealloc and skSetFindChan are declared with no comment. I am documenting them where they are declared. Their load-time values are skDummyRealloc and LogUser. Each returns the previous function, and a null argument only reads the slot without clearing it. That differs from StoreKeyIsCallback, which stores null as well, so I name the contrast explicitly. A test should pin down that passing null returns the current function and leaves it installed.